Reading an AMF0 date whose milliseconds are not a number, infinite or absurdly large turns that double straight into an integer, which is undefined behaviour; fuzzing found it. Such a date should still read as a value, but as an invalid date. Dates up to the real range limit of 8.64e15 milliseconds must stay valid. Separately, an FLV's metadata duration can be missing or wrong, as with a negative duration, so we need a way to find a file's length from the timestamp of its final tag. That should work from just the tail of the file, and refuse a tail that does not end in a whole tag.

The AMF0 reader takes a date marker, an eight-byte big-endian double of milliseconds and a two-byte timezone. Today it converts the double to an integer without checking it, so NaN, infinity or 1e300 hit undefined behaviour. The fix has to keep the value readable while the resulting date is invalid. I want the cutoff to sit at the ECMAScript range: 8.64e15 stays valid, while -8.7e15 and anything non-finite or huge is refused. The test builds each date by hand (marker 0x0b, the double via qToBigEndian, then two zero bytes), so it needs QtEndian. It asserts that readValue still returns a value, and that toDateTime().isValid() matches the expected result. 1e12 is an ordinary date that serves as a control.

For the FLV length, every tag is followed by a four-byte size of the tag just written. The last four bytes of a file therefore point back to the final tag's header, and that header holds the timestamp. I read the tail rather than scanning from the front, because that only needs the end of the file. The checks must be strict. The size must be at least a tag header and fit inside the bytes given. The type must be audio, video or script data. The header's data size plus the header size must equal the trailing size. Anything else returns nothing, because a cut file leaves arbitrary bytes at the end.

The test writes a file with script data whose duration is -5.0, a video tag at 0 and an audio tag at 2960 ms. The whole file and its last 40 bytes should both give 2.96. Dropping the final three bytes means the trailing size is read from the wrong place, so that must be refused. Four 0xff bytes are too short to hold anything and must also be refused. Comparing 2960 / 1000.0 against 2.96 exactly is fine, because the division is correctly rounded.

Where callers use this, probably the stream code when the metadata duration is unusable, still needs a look.